Importing a large file into a job runs slowly. The import's transaction grows beyond the connection's small page cache, so SQLite keeps spilling pages to the WAL and writing them again. An import should keep its working pages in memory so large files import quickly. Once the import finishes, the job's connection should go back to its usual modest memory use.

Right now the FileImport constructor puts the staging table on a temporary file and gives the temp schema its own cache of kStagingCacheKib. It leaves the main schema's cache as the job's connection set it. For a whole import that cache is small. When a transaction's dirty pages outgrow the cache, SQLite spills them to the WAL early, and those pages get touched again and written again. That repeated spilling is where the time goes. The fix is to raise main.cache_size to a generous ceiling, kImportCacheKib, while the import lives. SQLite only allocates cache pages as they are used, so a small import costs no extra memory. I prefer this to enlarging the job connection's cache for good, because ordinary job work only needs a few pages.

The destructor must put the cache back, and it must restore the same value the job connection normally uses. So the job's figure becomes a shared constant, kJobCacheKib. The connection setup that sets it at open probably needs to use that same constant, and I still need to check that. The reset sits in the destructor's try block, ahead of the DELETE. A DbError from the reset would skip clearing the staging table, but the connection drops that table anyway. A test should check main.cache_size during an import and again after the FileImport is destroyed.